The font catalogue decides a face's weight and slant only by parsing its style name. Names such as "Book", "Demi" or other unusual subfamily labels can be read as the wrong weight, or as upright when the face is italic. When that happens, a document asking for a face by name can get the wrong style reported, and substitution within a family can choose the wrong member. Fonts already record their real weight class and italic flag, so the catalogue should trust those. The style name should be used only when the file lacks usable values.

Right now `CFontPreview` reads the OS/2 table but keeps only fsSelection in `StyleFlags_`; it skips the 62 bytes before it. Everything the catalogue knows about a face's style therefore comes from `styleFromName(f.style)`. That is what `styleOf` uses when the installed face has a non-empty style, and what `faceFor` uses both to find the nearest weight in the wanted slant and to find the regular fallback. A name-based guess is fragile. The OS/2 usWeightClass and the italic bit are the font's own statement of what it is.

I'll read usWeightClass in the preview: skip 4 bytes, read the value, skip 56, then read fsSelection as before. I'll reset it to 0 at the start of each read, so a file without an OS/2 table reports 0. `CatalogueFace` gains a weight and italic flag, filled in `read` from `WeightClass()` and `Italic()`. `Italic()` is probably the existing fsSelection bit accessor, which I still need to confirm. Then one `styleOfFace` helper drives `styleOf` and both places in `faceFor`, so they cannot disagree. The OS/2 flags could stand alone, but a weight class of 0 or anything past 1000 means there is no table or it is damaged. In that case the name is the better witness, so I accept only 1 to 1000.

The test should pin down several cases. A "Book" face with no weight gives {400, false}. Setting weight 350 and italic gives {350, true}. A weight of 5000 falls back to the name. If fonts-liberation is installed, LiberationSans-BoldItalic should resolve with weight 700 and italic, and `styleOf("LiberationSans")` should give regular. The header comment on `styleOf` also needs updating, since the style no longer comes from the name alone.